The native wrapper around NumPy's log loop, NumpyLog::run, trusts its caller completely. If it ever runs with no loop resolved or with a negative count, it crashes or misbehaves silently. These preconditions should be checked in debug builds, as other hot internal paths across the project are being checked, so that broken assumptions fail loudly and early.

Today NumpyLog::run packs the two buffers and the element size into args and steps, then calls loop(args, &n, steps, data) directly. The only guard is operator bool, which callers are expected to test first. Nothing inside run stops a call through a null loop, and nothing stops a negative n from being handed to the NumPy inner loop. Both preconditions are proven upstream before the pass takes the function, but that proof lives elsewhere, and a later refactor could break it without anyone noticing.

I'll assert loop != nullptr && n >= 0 at the top of run using the project's shared PYAPI_ASSERT from pyapi/check.hpp. That keeps it in line with the other checks going into the binder, state_of and the kernels. I prefer an assertion to a runtime branch that returns early. This is a hot path, and a silent no-op would hide a real logic error. A debug-build test could call run on a default-constructed NumpyLog and expect the assertion to fire. With n == 0 the assertion must still pass.